When a file that is already playing breaks on air, the operator is never told. This happens when the file is cut short or changed while it is in use. The item is marked failed and gets its error, and playback ends where the file ends. But the failure notice that appears when a file fails to open never comes up. The operator should see the same timed failure notice in this case, so that a truncated or altered file on air does not pass without comment.

Today the notice comes from skipFailed alone. That path sets the PlaybackFailure, creates the one-shot failureTimer_ on first use and restarts it for kFailureNoticeSeconds, and the timer clears the notice when it fires. It only runs for items that fail before they play. In observePlayability, a Failed status only adds the item to unplayable_ and sets its playbackError. The player now posts markFailed for a file that ends short, and posts it ahead of the end. So an item that was ready and on air turns Failed, but nothing tells the operator.

I'll move the notice-and-timer code into noticeFailure(item, error), declared next to setPlaybackFailure. skipFailed keeps its behaviour by calling it. In observePlayability, inside the Failed branch, I'll also call it when raw->wasReady() and currentItem() is this item. Requiring wasReady keeps failures at open time from being reported twice, because skipFailed already reports those. Requiring the current item keeps a preload or an idle item that breaks off air from raising a notice about something that is not playing. I won't skip, stop or re-cue anything here. The file ends as it ends, through the normal end handling. A second failure while the notice is up replaces the notice and restarts the timer.

Tests should check that an item which was ready and current, and then fails, shows the failure with its error string and that the notice clears after the timeout. A failure at open should still produce exactly one notice through skipFailed. A failing item that is not current, or that never got to ready, should show no notice. Playback should still reach its end once.